When no printer is installed, printing from the contact-sheet preview or the print dialog silently writes numbered PDF files into a folder, and the user is never told. They think the job was printed or lost. After such a print, the user should see a message that lists the files the output went to.

Right now Printer::print hands the document straight to sink().printDocument and returns only success or failure. The PDF-folder sink does record its files in documents(), but callers reach it through the PrintSink interface and can't tell whether a printer or a folder took the job. So the file names never get back to the user. I'll add a virtual on PrintSink that reports the file the last document went to. It returns an empty string by default, which covers real printers. The PDF sink overrides it with the last entry of documents_. Printer::print then appends that name to a list after each successful print. A take-and-clear accessor drains the list. That lets each caller clear it before printing and read it afterwards, and it copes with one action that prints several documents.

I'm not going to have callers cast the sink to the PDF type. Keeping the check inside Printer also means a sink that is swapped in through setSink still reports correctly.

Failed prints must not record anything. ThumbNailList::PrintPreview and frmTemp::cmdPrint_MouseUp both need the clear-then-read calls. frmTemp should keep "Unable to print" on failure and show the file list only when the print succeeded.

Tests should check four things: a PDF sink records its file, a printer sink records none, a failed print records none, and the take call empties the list.